The test that starts a second copy of the program answers and records that copy's message boxes with its own hand-rolled loop, duplicating the box-answering helper. The helper only handles boxes on the test's own thread. It should also be able to answer and record boxes belonging to another process, so both paths share one implementation.

Right now Boxes, on a 10 ms timer, enumerates only the current thread's windows with EnumThreadWindows. answerBox skips the runModalDialog dialog, anything hidden or disabled, anything without a caption, and anything not of class #32770. It then records the caption and first static text and answers. A box shown by another process is never visited. That is why startSecond has its own FindWindowExA loop that checks the owner process and posts IDOK. That loop keeps only the first box and never clears the text it found.

I'll give Boxes an optional process id, defaulting to 0 so current callers keep their behaviour. When it is set, tick uses EnumWindows and passes the id as the LPARAM. answerBox then compares it with the owner from GetWindowThreadProcessId and skips windows from other processes. startSecond becomes a scoped Boxes plus a plain exit wait, and it reads captions[0] and texts[0]. A test should check that the second instance's box caption and text are still reported and that the process exits.